Every column analysis puts its per-column letters, strategies and kinds on the heap, and so do the text writer's row tables. This happens even for the usual few-column record. That is needless allocation work on a hot path. Typical column counts should need no heap, and wider tables should still work.

Today ColumnAnalysis holds letters, strategies and kinds as std::vector. The text writer's put_text_rows also builds a std::vector<Column> for each call, sized to the row's columns. Each of these costs an allocation, however narrow the table. Most tables probably have only a handful of columns, so I want inline storage with a heap fallback. I will use a SmallVector that keeps 32 elements inline, as ColumnAnalysis::kInlineColumns, so the writer's row table can share the same bound. Past 32 columns it must spill correctly.

Changing the member types breaks every function that takes const std::vector<...>&. These are the schema, records and column-list writers, at_flags_of, the binary-form writers, write_list_form_from and the columnar head and readability checks. I will make them take std::span<const T>, which accepts either container. I still need to check that SmallVector converts to a span, meaning it has data() and size(). Tests should cover tables at 32 and 33 columns, and the output must match what was written before.